The solar-system page header pattern (the header word followed by galaxy:system) is spelled out separately in the solar-system importer, in the clipboard classifier and in the clipboard benchmark. If one copy changes, the clipboard can flag a page as a solar system that the importer then rejects, or miss one it would accept. The importer should be the single owner of that pattern, and the other places should use it. The "Error processing solar system" log line, and the error sound that goes with it, is also hand-built at each failure point. It should be reported the same way the other report pages report theirs.

Today the importer keeps `HeaderPattern()` private in its anonymous namespace and returns `SSSolarSystem + " (\\d+):(\\d+)"`. `ReadHeader` uses it and takes group 1 as the galaxy and group 2 as the system. The clipboard's `ClassifyClipboard` and the benchmark's `Patterns()` build the same string again inline. I'll move the function out of the anonymous namespace as `SolarSystemHeaderPattern()` and declare it in the importer's header, with a note on what its two groups mean. The other callers then include that header. The other option is a shared constant in the vocabulary module, but that would split the pattern from the only code that knows what its groups mean. `ReadHeader` is defined above the new definition, so it relies on the header declaration. That should be fine as long as the importer includes its own header, which is worth confirming.

The error handling is repeated three times. `ProcessSolarSystem` logs `"%s - Error processing solar system: %s"` with `LogTimeStamp()` and beeps `MB_ICONHAND` in both of its catches. `ProcessSolarSystemText` logs the same line without a beep, which matches the header's "no sound" note for the plain-text form. The spy and combat report pages are moving to a page-level `ReportError(what, e)`. I'll use that in `ProcessSolarSystem`, and use a log-only `LogError` for the text form so it stays silent. Both methods probably need to exist on the shared page interface and in every implementation, test fakes included. The first catch has to keep its early `return` so that bad clipboard text is never parsed.

A test should check three things. First, `SolarSystemHeaderPattern()` yields exactly the old string, and the clipboard classifier still returns `ckSolarSystem` for a header in each encoding. Second, the logged error text is unchanged word for word, and `ProcessSolarSystem` still beeps `MB_ICONHAND` on failure. Third, `ProcessSolarSystemText` logs the error but makes no sound.